When the program talks to an SRCP 0.8 server, feedback contact reports that arrive on the info session do not light up the track display. Only the SRCP 0.7.3 poll lines do. A report such as "<time> 100 INFO 1 FB 18 1", or the same with code 101, should mark the contact as occupied or free, exactly as the 0.7.3 poll connection does. The bus number should not matter. Any line that only resembles such a report must leave the display untouched and must not count as an error. Without this, occupancy is invisible under 0.8.

The reply parser already checks the form "<time> <code> <word> ..." and keeps the word, but it drops the code and the rest of the fields. Whatever feeds the display therefore has no way to recognise an FB report from an info session. I will have the parser also keep the three-digit code and the fields after it, split at each blank. A small function then accepts only this shape: code 100 or 101, exactly five fields after the code, "INFO" in the first field and "FB" in the third, and decimal 32-bit integers for the bus, the contact and the value. It returns the contact and the value, and nothing otherwise. The contact counts from 1 across all modules, as on the 0.7.3 connection, so the existing contact-to-cell mapping can be reused. The feedback line handler probably needs to try this before or next to its 0.7.3 parsing; I still need to look at how it branches.

I split strictly at each blank rather than at runs of whitespace, so a doubled blank produces an empty field and the line is rejected. Several lines must also give nothing:
- a line without a timestamp, because the parser does not accept it;
- codes 102 and 200, and ERROR replies;
- GA reports;
- a missing or extra field;
- a non-numeric bus or contact;
- a contact too large for 32 bits.

A trailing CR LF must still work, so I need to confirm that the parser drops control characters before it splits.

The display test sets up two contacts, module 2 contact 2 and module 1 contact 2. It feeds one line and compares the drawn bitmaps. Contact 18 should draw Icon6502 when occupied and Icon6501 when free, on the cell of module 2 contact 2, at 0,0. A different bus should give the same result. Every malformed line should draw nothing, and Fehler should stay 0 in every case. The fake server in the connection tests also has to accept "SET CONNECTIONMODE SRCP INFO".